The command-line report command writes client reports, both the plain-text report file and PDFs, without leaving any trace in the access log. Other paths, such as score and export, are meant to record who read which clients' data. A report should be logged like those paths. If the log cannot be written, the report should not be written either, and the user should be told why.

Today RunReport has two paths. When neither --pdf nor --all is given, it calls MakeReport on the current session and prints the path. Otherwise it composes every client's report in client order, joins them with form feeds, and then writes either a PDF or a text file. Neither path records anything in the access log. I can add the log call in one place if the single-report shortcut goes away, because then every request goes through the composing loop. That also makes report/Report.h unnecessary. The order matters. I compose the text first, then reject a PDF request for a location with no clients, then call LogFor with AccessAction::Pdf or AccessAction::Report, and only then write. A failed log write then leaves no file behind and throws "no report was written". A PDF with no clients still fails with its own message before anything is logged.

I still need to check that the loop over `clients` produces the same output MakeReport did when only one client is selected. Otherwise the default text report changes. Tests should cover three things. A report or PDF adds a log line naming the clients. An unwritable log leaves the output file absent or unchanged. An empty location with --pdf writes no log entry.